The small helper program that starts a target program twice, once before the limit is set and once after the go signal, builds the command line, the startup info and the CreateProcessW call in two separate places. The two copies have to match exactly: the whole point of the first start is to make Wine allocate in this process whatever a start needs, so that the later failure belongs to the new process. I want both starts to go through one shared path, with the printed output and exit codes unchanged.

Today wmain starts argv[3] twice. The first start sits in a nested block before the READY file is written. On failure it prints "cannot start … beforehand: error" with GetLastError and returns 2. On success it waits up to 30000 ms and closes both handles. The second start, after the GO wait, rebuilds the quoted command line, a zeroed STARTUPINFOW with cb set, and a PROCESS_INFORMATION. It prints "started" and returns 1 on success. Otherwise it prints "error %lu" and returns 0 only for ERROR_INTERNAL_ERROR. The comment states the premise: the start beforehand warms up what Wine allocates, so the limit stops the new process and not this one. That only holds if both starts make the same calls in the same way, and two hand-copied blocks can drift apart without anyone noticing.

I am moving the start into one function in an anonymous namespace. It takes the program and a PROCESS_INFORMATION reference, resets the info, and returns 0 on success or GetLastError on failure. Returning the error code, not a bool, matters: the code must be read right after CreateProcessW. In the second start the printf("started") path comes before the error read, and letting callers reach for GetLastError later invites mistakes. A wrapper that also waited or closed handles would fit only one of the two call sites, so waiting and closing stay in wmain.

Edge cases are few. The info reset inside the function lets one PROCESS_INFORMATION in wmain serve both starts. Since CreateProcessW never reports failure with error 0, 0 is a safe "started" value. The quoted line still needs a writable buffer, and std::wstring::data() gives one in C++17. The "beforehand" message keeps its exact text and return 2, and the second start keeps its "started"/"error %lu" output and exit codes. Whatever runs this helper and reads that output therefore needs no change.

A test should pin down that behaviour stays the same. With a valid program and no limit, the helper should print "started" and exit 1. When the limit makes the second start fail with ERROR_INTERNAL_ERROR, it should print that error and exit 0. A bad program path should still fail the start beforehand with exit 2.